The comparison tool's output is wordy and inconsistent. The browser summary says "all within the tolerance", and each gimp line says "largest difference", while the per-case browser lines already say "max". The output should be terse and uniform, so it is easy to scan and to grep. The page-writing step also holds a CSS local it uses only once.

In Compare, each browser line already prints "max %d mean %.4f", but the closing line says "browser: all within the tolerance". In GimpCompare, each per-gradient line reads "gimp: name largest difference N", so the same quantity goes by two names. I'll make the gimp line read "max %d" with the same trailing "  FAIL" when max exceeds kMax. I'll shorten the browser summary to "browser: all passed", and its failure text stays "browser: FAIL". The shorter gimp wording also lets the gimp printf fit on one line. The gimp summary, "%d of %d gradients within a level", stays as it is. The exit codes and the kMax comparison stay the same, so only the wording changes.

In WritePage, the css local is read with Read(p.name + ".css") and then used once, inside the endsWith(".html") branch. I'll put the call straight into the Write expression. That keeps the short-circuit, so the .css file is now read only for .html sources, and a failed write still returns 2. Anything that parses this output, such as scripts or CI greps matching "within the tolerance" or "largest difference", probably needs a look. A check should confirm the new wording and that FAIL still appears exactly when max > kMax.